The root-changing walk still opens entries by name after only looking at them. If a FIFO or device takes a file's name in that moment, the walk can open it, which releases a writer blocked on a FIFO or acts on the device. The walk also keeps a descriptor on a CVS/Root or Repository while it renames the new content over that file. On a network file system the old file then survives under a hidden name. The walk should open only the regular file it examined, and should hold nothing on a file when it replaces it. Tests should prove both.

Today `PosixFolder::OpenFile` learns what an entry is without opening it, then opens it by name. The comment there gives the reason: opening a FIFO would release a waiting writer, and opening a device can act on it. The weak spot is the gap between looking and opening. Whatever holds the name at the moment of opening gets opened, and an atomic rename exchange can place a FIFO there at any instant. A separate problem is that `PosixFile` keeps `m_fd` until "a replacement no longer needs it", so a descriptor can still be open on the old Root when `ReplaceWhole` renames the new one over it.

On the engine side, the direction I'm taking is an `O_PATH` handle taken with `O_NOFOLLOW`. Its status tells what the entry is, and the file is then reopened through `/proc/self/fd` so it is always the inode that was examined. The reading descriptor becomes a separate member that `EndReading` closes, and the handle is let go before the replacement. I prefer this to re-checking with a second stat after opening, because by then the FIFO has already been opened. It also beats opening with `O_NONBLOCK` and checking afterwards, since opening a device can itself act on it. `/proc` may not be mounted, so a check is needed; what the fallback does when it is missing still needs a look.

This file holds the tests. For the FIFO race, I hard-link a FIFO into a CVS folder as `Swap` and keep exchanging it with `Root` using `renameat2` with `RENAME_EXCHANGE` while the root is changed. A writer thread blocks opening the FIFO for writing, and any reader would set `released`. At the end I open a non-blocking reader myself to let the writer go, and set `ending` first so that last release is not counted. I run it with 1 and 16 jobs. The 16-job case uses a disk that sleeps 300 microseconds per action to widen the windows. I also require more than 10 runs and more than 100 swaps, so a test where the race never actually happened cannot pass.

For the held-handle check, I interpose `renameat` in the test binary. While watching, if the target exists, it scans `/proc/self/fd`, skipping the scan's own directory descriptor. Any descriptor with the same device and inode records the name. It then calls `SYS_renameat2` directly, so it does not recurse. I use a raw `fstat` syscall because other threads open and close descriptors at the same time, and the thread sanitizer should not see that. If the engine renamed through some other entry point the hook would see nothing, so the test asserts the watched count. The tree has 21 Roots and 7 Repositories (every third of 20 folders, counting from the first), some Roots read-only. So `done` and the watched renames must both be 28, with no reasons. `m13`'s Repository must read `/srv/cvs/m3`.

Timing also needs fixing. Each change of root ends by making its writes durable, and on a busy disk that makes the race loops crawl. I put these trees under `/dev/shm` when it exists, falling back to the default when it does not. The existing swap loop now runs a second and a half, and also at least 20 runs, capped at 20 seconds. That way a slow machine still exercises the race, and a stuck one cannot hang the suite.

An edge case to keep in mind is that `link` into the CVS folder needs the FIFO on the same file system. That is why `outside` in the FIFO test is in memory too, and the test fails loudly if the link cannot be made. The temporary-file registry should also be checked under as many concurrent requests as a run allows.